Script authors have no way to see, from the editor, what all scripts of a game register together and where they clash: duplicate keys and cheats, shared values, missing autorun entries. I want a resizable "Spielübersicht" window, reachable from the main menu, that lists every registration and conflict, with a refresh.

This header holds the resource identifiers. It knows the main window's menu commands, the accelerator table IDR_MAIN_KEYS and the log dialog, but it has no menu command and no dialog for a whole-game view. The command line is gaining a game-wide check and a row model for the overview, so the editor needs ids to hang a window on. I add IDM_GAME_OVERVIEW as 10060 next to the other menu commands, so the accelerator table can bind it under the same number. The dialog gets its own 7000 block: IDD_GAME_OVERVIEW with a count line, a list view, a refresh button bound to F5, and a close button, numbered 7001 to 7004.

Keeping every overview control within IDD_GAME_OVERVIEW plus 100 matters. The layout test uses that range to send those ids to GameOverviewPlace and all others to MainWindowPlace. The test should pin down how the window grows. The count line gets wider. The list gets wider and higher. The close button moves to the bottom right. Nothing moves when the window is minimised, and no left edge moves when it is narrower than at the start. The .rc dialog template, the menu entry and the F5 accelerator still need checking against these ids.